The kill-during-save test in the start/exit suite is flaky. It runs a fixed 300 rounds and requires more than 20 of those kills to land mid-save. How many do depends on machine load, so on a busy or slow machine it can fail without any bug. It should keep going until enough kills land mid-save, within a bound, and report the real round count.

Today the test forks a child in each of exactly 300 rounds. It kills the child after a random delay drawn from zero to one and a half save durations, and counts in killedMidSave the rounds where the kill interrupted a save. At the end it expects killedMidSave to be greater than 20 and prints "of 300". The check that kills really hit saves half-way is what gives the test meaning, so I want to keep it. The problem is that the hit rate is not controlled: under load the save timing shifts against the delay distribution, and the count can fall short.

Raising the round count for every run would slow the common case. Widening the delay range would change what the kills test. So I keep the 300-round minimum and continue past it only while fewer than the wanted number of mid-save kills have happened, capped at 1500 rounds so the test always ends. The loop variable has to outlive the loop so the final message can print the actual number of rounds. I turn the threshold into a named constant, 25, and make it a greater-or-equal check, because past 300 rounds the loop stops as soon as that count is reached. If 1500 rounds still fall short, the expectation fails with an honest count.